The migration check for the data root says "可以迁移" while a server is running on that root. The actual move then refuses with "请先停止服务后再迁移数据目录". The check should give the move's own refusal in that case, so users are never offered a move that cannot happen.

Right now preflight_migrate_root only takes the target path. It already answers with the "inside the old root" reason, so it agrees with the move there. It knows nothing about running servers, though. set_custom_root_dir asks its LiveServerProbe whether a server runs, and only when it would actually copy. So with a server up, the check says yes and the move says no. The fix is to give preflight the same probe, registered through the same live_server the command table already holds for set_custom_root_dir. Preflight asks it only when there are entries to move, after the inside-root test, and leaves can_migrate false. I'll pull the message into one helper used by both, so the texts cannot drift apart.

The empty-root case keeps its "当前数据目录为空" answer rather than a server complaint, since nothing would be copied. The probe only decides can_migrate and reason, so the entries, sizes and target space are still reported as before. Existing tests need a no_server probe passed in. A new test should pin three things: preflight's reason equals set_root's error with a busy probe, can_migrate is false, and the entries still show. The interface test should see the reason displayed and the start button not offered until the service stops.